Building with GCC 12 at -O3 produces a bogus -Wrestrict warning from the string concatenation in onsetText, which breaks warning-clean or -Werror builds. The function should compile without that warning and keep producing exactly the same onset text as today.

onsetText builds "+" plus the whole seconds by doing "+" + std::to_string(...), which goes through operator+(const char*, std::string&&). When there is a nonzero fraction, it trims trailing zeros from the padded fraction digits and appends "." + digits, another char-pointer-plus-string temporary. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. It is a false positive, but it still fails a -Werror build.

I could add a pragma around the code or turn the warning off project-wide, but that is heavier and hides real hits elsewhere. It is simpler to start from "+" and use +=, appending a '.' char and then digits, so that operator+ is never called. I will add a short comment so nobody folds it back. The output must not change: a zero fraction gives no dot, and a nonzero fraction keeps its leading zeros and loses its trailing ones. A test should pin a whole value, a fractional one, and one whose fraction has a leading zero. It is worth checking how negative units are formatted too, since that behaviour should also stay the same.